The desktop entry and metainfo file are installed as lumigrab.desktop and lumigrab.metainfo.xml. Software centres and AppStream tooling expect a reverse-DNS application id, so these files should be named after one, org.example.lumigrab.Lumigrab. The metainfo id, its desktop-id launchable and the desktop file name must still agree. Installs made by an older package, which still carry the old desktop file name, must keep being recognised as installed.

The package tests list every packaged file with its mode, and they read the metainfo by path to check that its id, desktop-id launchable and release version line up with the desktop file and PackageVersion. Both desktop file names are plain "lumigrab" today. I rename the installed files to the reverse-DNS id and update these tests to match. The icon stays lumigrab.svg in the expected list. DesktopFilesAgreeWithEachOther already derives the desktop name from the metainfo <id>, so only the metainfo path changes there. The <id> inside the metainfo and the install rules in the build probably need changing too, and I still need to look at them.

The riskier part is ProgramDataFolder. It decides that the program is installed by looking for a desktop file under share/applications, and in that case it picks XDG_DATA_HOME/Lumigrab/ instead of the folder beside the binary. If it only knows the new name, a system upgraded from an earlier package, or one still carrying the old file, would fall back to the binary's folder. That folder is likely read-only, and the data would seem to vanish. So it should accept either name. The test should write each name in turn, expect the data-home folder for each, and remove the file before trying the next.